When the serial or TCP port drops and the client is reopening it, a request whose turn comes is failed as LinkDown straight away, even if the port is about to come back. A reconnect that happens to fall at the moment of a request therefore costs that request its answer. What is wanted: while the port is being reopened, a request whose turn comes should wait for the port for up to its own timeout, and then be sent normally. Only if the port is still not back should it finish LinkDown. With the port closed, it should still fail at once.

Today `Pump` takes the next live exchange off `queue_` and finishes it with `ExchangeResult::LinkDown` ("link down: <port>") whenever `state_` is not `State::Open`. Only when the state is Open does it make the exchange `current_` and call `StartAttempt`. A Reconnecting port is treated the same as a Closed one. Now that the port connection keeps retrying a first open that failed, and not only reopening after a loss, Reconnecting is common and usually short. Failing on it throws away requests that would have succeeded a moment later.

I'll split the branch in `Pump`. Closed still finishes LinkDown at once. Open still starts the attempt. Any other state takes the exchange as `current_` but does not write it: a new `WaitForLink` sets `waiting_for_link_` and starts `attempt_timer_` with the exchange's `timeout_ms_`. The `opened` handler already resets the scanner. It now also checks for a waiting current exchange, clears the flag and calls `StartAttempt`, so the request goes out on the fresh link. If the timer fires first, `AttemptTimedOut` sees the flag, finishes the exchange LinkDown and schedules the pump for the rest of the queue. The wait does not count as an attempt: `attempts_` and the retry logic only come into play once the frame has actually been written.

I could leave the exchange in the queue and simply not pump until Open. That has no bound, though, and it hides the request from the timeout the caller chose. Reusing `attempt_timer_` and the existing `current_` slot keeps one request in flight at a time and gives the wait the caller's own limit. The flag has to be cleared everywhere the current exchange ends. `FinishCurrent` and `CancelAll` reset it, so a `Close` during the wait finishes the exchange Cancelled and a later `opened` does not start a stale attempt. `StartAttempt` probably restarts the timer for the real attempt; I still need to confirm that, so a waiting exchange does not inherit the leftover wait time. The `openFailed` path keeps scheduling the pump; its comment now says a waiting request either keeps waiting for the reopen or finishes LinkDown.

Alongside this, both `PortConnection::State` and `LinkClient::State` become aliases of a shared `LinkState`. The `FromPortState` mapping goes away and `stateChanged` connects straight to `SetState`. The signal signatures change to `kelvo_link::LinkState`. Callers that connect to `LinkClient::stateChanged`, such as the send command, still need a look to make sure they compile and behave the same. The header comment on `Send` should describe the new waiting rule.

Tests should cover these cases:
- A request sent while Reconnecting, with the port reopening inside the timeout, is written exactly once and answered.
- A request whose port stays down finishes LinkDown only after its timeout, and the requests queued behind it then go ahead.
- A Closed port still gives LinkDown at once.
- `Close` during the wait yields Cancelled and writes nothing afterwards.
- An exchange deleted by its owner while waiting leaves the next one to be written normally once the port is open.